If a database has an ON TRANSACTION COMMIT trigger that refuses every transaction until the application has set its context, the driver's own charset read fails. That read runs before the application's first statement, so the connection can never get as far as setting that context. The read should keep what it read, end quietly, and leave the connection usable.

ReadCharsets runs QueryCharsets in a private reader transaction when the internal transaction is not active. It then calls reader.Commit() with no guard. The reader is deliberately read-write and treated like the host's own transactions, so ON TRANSACTION triggers fire on it. When a COMMIT trigger refuses, Commit throws an EIBCError. The charset answer is lost, the failure reaches the caller (the product version query in the test), and every later statement fails too, including the one that would set the context. I catch EIBCError around the commit. If EIBCError::IsFatalError says the connection itself is gone, I rethrow. Otherwise I roll the reader back and return what was read.

I keep the commit rather than always rolling back. A commit is what the host's own transactions do, so the database sees the driver's read like any other. I would rather the database see that than special-case the read. The comment above the function should say the read commits and that a refused commit becomes a rollback. A test should install such a trigger and pin down three things: ProductVersion still answers, a statement setting the context works, and a later insert succeeds.